The provider tests each carry their own copy of the app group identifier string, and several test files keep private copies of the same small helpers: a request-line parser and fault-reply builder. Some also spell out paths, such as the host socket inside the container, by hand. These copies drift apart: the fault message text already differs between files, and the request structs carry different fields. The tests should take the app group identifier and the socket location from the production definitions, and share one request-line parser and fault-reply builder, so that a change in either place cannot leave tests quietly disagreeing.

In this fixture file I have a local constant `kAppGroup` holding the team-prefixed group string. It is used to build the container directory under `root` and to return `container()`. The fake host's socket is placed at `container() / "backend.sock"`, a path that the extension code also has to agree on. The file also defines `parseRequest` and `faultReply`, whose fault message is "refused". Another test file builds the same reply with "no" and has its own `Request` struct. The backend client tests have yet another `RequestLine` that also records `jsonrpc`.

I want one source for the group identifier. I will take `vessamoor::kAppGroupIdentifier` from the provider's AppGroup header, so the fixture resolves the same container the extension does. For the socket I will call `hostSocketPath(root)` rather than join "backend.sock" again. That keeps the file name out of the tests altogether. I expect `hostSocketPath` comes in through the AppGroup header I am adding, but I still need to check where it is declared. The parser and fault builder move to a shared test-support header. The other test files pick them up through `using testsupport::parseRequest` and `faultReply`, which means the local definitions here have to go. Otherwise I end up with duplicate symbols or shadowing.

Edge cases matter. The shared `RequestLine` has to hold everything any caller reads, including `jsonrpc` for the client tests. Tests that look for a fault message must not depend on whether it reads "refused" or "no", so I still need to check what message callers assert on. The soak test's container path should also switch to the shared identifier. For tests, the existing extension tests should still find the host at the derived socket path and stage files under `container()`. If the production identifier or socket name changes, the fixtures should follow it with no edit.